When a surface report is being emailed, Ctrl-C or SIGTERM is not documented to abandon the delivery. Today a server that never answers can keep the program waiting. The help text should also say what exit code a signal gives when it ends any command outside the scan and the delivery.

The help text documents Ctrl-C only for the surface scan. There, one press stops after the block being read and the report still prints, and a second press ends the program. The exit-code table lists 130 only for "surface: stopped by Ctrl-C or SIGTERM before any problem was found". Now a signal during email delivery makes the mail code stop waiting on the server at once and log an abandoned-delivery line instead of sitting out the reply timeout. Signals outside the scan and the delivery end the program with 130. So the help has to say both things. I'll add a short sentence after the existing Ctrl-C description saying that during delivery Ctrl-C abandons it. I'll widen the 130 entry to cover any command ended by a signal outside the scan and the delivery.

I am only changing wording, and keeping the layout of the surrounding entries. The behaviour itself lives in the mail and signal code, and the CLI and mail tests pin it down. One test sends SIGTERM during delivery and expects it abandoned at once. Another cancels a wait on a silent server and expects it to end quickly and hang up without QUIT.